Some inflection spellings cannot be stored faithfully in a dictionary line. One example is a suffix that begins with a digit right after the part it shares with the headword. Such a spelling reads back as a different spelling. The editor should find such a spelling before saving and refuse it, naming the exact spelling, so that it is not silently corrupted.

An inflection item is encoded relative to the headword. When the suffix after the shared part starts with a digit, DecodeInflectionItem takes that digit for a strip count. So "go2" for "go" or "ab1" for "abc" comes back as something else. The test cases note that 0 is read back as it is, so "go0" is fine, while "ab0" becomes a strip count of ten. Rather than re-deriving those rules in the editor, I rely on InflectionItemRoundTrips, which encodes, decodes and compares. An empty item counts as the headword itself. In this file I add UnstorableSpelling. It reads the inflection text as comma text and returns the first spelling that fails the round trip, or an empty string when every spelling can be stored.

The caller probably needs to show UnstorableSpellingMessage with that spelling. The tests pin down several cases: the headword itself, "go0", "go2", a later bad spelling after a good one, "ab1", "ab0", "1st", and empty inflection text.